The template windows each build the "FSablony" error messages, such as the read-failure text, in their own way. The wording and its built-in Czech fallbacks are duplicated and can drift apart. The same failure should produce the same message wherever it appears, and that message should have one place to edit.

In TFDialog::BitBtn3Click, a failed loadTextFile calls languageText for "FSablony"/"ErrorRead" with the built-in Czech fallback. It fills in the native-separator path and r.error. TFSablony::ComboBox1Change builds the same text through its own private text() helper. The sets code has another helper, setsText, with its own ErrorWrite/BadChar logic, and TFSablony::writeSet repeats that logic. There are three private ways to reach the same language section, and the duplicated fallback strings can fall out of step.

I am putting the shared wording in a new templatetexts header. It holds a templatesText lookup and file-error builders for read and write. This dialog then only passes path and r.error to templateFileReadErrorText. A helper local to each file would keep the duplication. The read helper must still apply QDir::toNativeSeparators and keep the %1/%2 order. A test should check that templateFileReadErrorText produces exactly the message the inline code produced.